The repayment receipt (JJ3.FR3) and the payment voucher (JJ7.FR3) can only show 大写, which is principal plus interest in capitals. Neither shows what actually changed hands. A repayment also collects a 手续费, and a payment is reduced by any 提前支取扣款, so the printed amount can differ from the cash counted at the desk.

Templates need the actual amount in both figures and Chinese capitals: 实收 and 实收大写 on the receipt, 实付 and 实付大写 on the voucher. 大写 must keep its current meaning so existing layouts still print correctly.

In PrepareDocument, the repayment case binds the 回款记录 row and takes 本金 plus 利息 as the amount. The payment case does the same with the 支付记录 row. Both then set two report variables, 大写 with capitals(), which rounds to two decimals before converting, and 抬头. Neither case reads the fee or the early-withdrawal deduction, so a template has nothing to print for the net sum. I want 实收 to be that amount plus 手续费, and 实付 to be that amount minus 提前支取扣款, each taken from gMainRecordset while the record is still current.

I am adding new variables rather than redefining 大写. Shipped templates and any customised ones already place 大写 as principal plus interest, so changing it would quietly alter their output. Each amount needs a figure and a capitals form, and the second document needs the same pair, so a small helper that adds both under `name` and `name`大写 avoids writing the pattern twice. For the figure I will use FormatNumber with the "Currency" format, which the grids already use, so a voucher reads like the on-screen reports with thousands separators and two decimals. That function is probably declared in platform/Grid.h, so this file needs that include. Both forms go through Money::round to two places, so the figure and the capitals always agree.

On edge cases, a record without a fee or deduction should yield the plain sum, assuming number() returns 0 for an empty field; that still needs a look. A deduction larger than principal plus interest would give a negative amount. I need to check what AmountToChineseUppercase does with a negative value, though I won't special-case it here. Fractional amounts must still round consistently, for example 400.25 in the repayment fixture.

The existing documents test, which describes every kind's bound datasets and variables, needs new expected strings. Kinds 3 and 4 should include 实收=400.25 and 实收大写=肆佰圆贰角伍分. Kinds 7 and 8 should include 实付=2,300.00 and 实付大写=贰仟叁佰圆整. The entries should appear in that order, before 抬头, and the current 大写 values must stay unchanged. If a shipped template is changed to use the new variables, the template printing test should also check that the figures appear.